Exporting card pictures is slower than it should be: each picture is saved with the same careful write used for templates and tables, which waits for the disk every time. Pictures can always be made again, so saving should be fast. A reader must still never see half a card, an earlier picture must be replaced whole, and no stray temporary files may remain.

Today ExportPictures, RenderPageToJpeg, RenderPageToJpegFit and SavePageAsPicture all go through WriteFileAtomic. That is probably the writer that flushes each file to the disk for templates and tables. For a batch of cards, a flush per card likely costs more than painting the card. The durability is not needed here because a lost picture can be rendered again. What still matters is that nobody reads a half-written file. So I want a separate picture writer next to EncodeCardPicture, and every picture path will call it instead of WriteFileAtomic.

The writer opens a new file under a random dot-name in the target folder, with NewOnly and a bounded number of retries. I am not using QTemporaryFile because it makes the file private to the user. After writing and flushing, it renames over the target with std::filesystem::rename, since QFile::rename refuses to replace an existing file. If writing or renaming fails, I remove the temp file and throw a KartovoError that names the path, so the old picture stays as it was. The export code keeps its mkpath check before writing.

The test should place an "old" file under the target name and save over it. It should then check that the folder, hidden files included, holds only the written picture, so no temp file is left behind.